Right-clicking a row in the task list currently does nothing beyond what a left click does. Users want a context menu on each row. It should offer what applies to that row, such as showing the output file in its folder, opening the folder, or playing the file, and ticking or unticking all rows. This saves hunting for converted files in Explorer.

Today OnNotify sends NM_RCLICK from the task list into OnListMouse. It shares that path with NM_CLICK, NM_DBLCLK and NM_RDBLCLK, so a right click carries no row-specific behaviour. I am giving NM_RCLICK its own handler, OnListRightClick. It reads the NMITEMACTIVATE so it knows which row was hit. It builds a menu with entries greyed where they don't apply. OutputPathOf works out the row's output path. TickAll handles the tick-everything and untick-everything entries. Popping a real menu and launching Explorer or a player would block or spawn processes in tests. So I am routing the menu choice and the shell actions through an IDesktop interface declared in main/desktop.h. The dialog takes an IDesktop& next to IShutDown& and stores it as desktop_, which mirrors how shutdown is already injected.

Every construction site has to pass a desktop. The app and the benches pass a CSystemDesktop, and the tests pass a fake. That fake records the offered entries with greyed ones in brackets. It returns the entry named beforehand and logs the started actions instead of performing them. The tests should pin down which entries each row offers, for example a failed row with no output, and which action and path a choice starts.